The audit tests wire scenes to the engine and music through their own helper. The real show builds scenes another way, with its own construction path. Scenes should be built by slot name through one shared path, so the tests exercise the same wiring the show uses and the two cannot drift apart.

The Show struct's make<T>() currently news the scene and sets ascii and music by hand before calling init(). The audit tests do the same through a local attach(scene, engine, music) helper. That makes two copies of the wiring. Any new resource or per-slot setup lands in one copy and not the other. I want both to go through a shared buildScene<T>(slot, SceneResources{...}) that receives the slot name. So attach also has to take the slot name: "TextFire", "TextTalkingV", "TextDance" and "TextBigSprite", the same strings the show passes.

The attach helper itself probably needs reworking so that it forwards to the shared schedule logic while keeping the caller-owned scene objects these tests hold. Its body still needs a look. The tests still call init() themselves after attaching. Whether attach now also calls init needs checking, so that init doesn't run twice. The rotozoom test attaches two scenes to one engine and music. Each should still get its own slot name, and the test should keep pinning down that they share the step clock. Each audit should still match its model frame by frame.